The test helper that builds BMP files can only write a 40-byte info header with three colour masks. That means it cannot produce a 32-bit BMP with an alpha channel. We need tests showing that such a picture, whatever its alpha values, displays the colours it stores rather than being darkened or blanked. So the helper must be able to write a V4 header carrying an alpha mask.

Today makeBmp always writes a 40-byte info header. For bit-field compression it follows that header with the three red, green and blue masks as 12 extra bytes, and it counts those bytes in the pixel offset. There is no place for an alpha mask, so no test can feed the decoder a file that declares alpha. I will add an alphaMask field to BmpLayout, defaulting to zero. When it is non-zero and the compression is bit fields, makeBmp writes a 108-byte V4 header instead. The offset then uses infoSize and no longer adds the separate 12 mask bytes, because in V4 the masks sit inside the header.

Inside the header, after the three masks, I write the alpha mask and the "sRGB" colour-space tag (0x73524742 in little-endian order). Then come 48 zero bytes for the endpoints and gamma, which leaves the total at 108. Every existing layout keeps alphaMask at zero, so those files come out exactly as before. The new test should pin down that alpha 0, 128 and 255 all decode to the stored colour with opaque alpha. It should also check that the result is the same through loadPicture.